Two places read an inotify descriptor to the end with the same hand-written loop. Each walks a fixed buffer of variable-length events, treats a queue overflow as a change, and checks event names. Only the name test differs between them. This copying invites drift. The wanted outcome is one shared drain routine, with unchanged behaviour in both places.

Today PermissionMonitor::DrainDatabaseWatch and RuleWatch::DrainNames each hold a 4096-byte buffer aligned to inotify_event. Each reads from its descriptor until read returns zero or less, and steps through every event by sizeof(inotify_event) plus len. Each sets a flag if it sees IN_Q_OVERFLOW or if its own name test matches. The name tests really do differ. PermissionMonitor uses a prefix strncmp against dbName_ so the journal and WAL files count. RuleWatch wants an exact match on name_ because the journal comes and goes with every transaction. Because of that, I pull out a helper that takes the descriptor and a predicate over one event and returns whether anything changed. It keeps the overflow check and the loop itself, and each caller gets its own comment about which names matter. The alternative is passing the name plus a prefix-or-exact flag. That encodes policy in the helper, and a lambda reads more plainly.

The helper has to keep the exact current semantics. Overflow counts regardless of the predicate. Reading stops on EAGAIN and on zero-length reads. The whole queue is drained even after a match, so no stale events trigger a later wakeup. InotifyDrain.h needs to declare it as a template or take a std::function. A test should feed a pipe or a real inotify fd with an overflow event, a prefix-only name, and an exact name, and check the result for both predicates.